Account balances are stored as floating-point currency. This makes amounts like 12.125 or -0.125 ambiguous, because the state query has to round them to cents every time it reads them. Accounts should hold cash and baseline in whole cents, so that state queries report exact integer cent values without any rounding step.

Right now valueQuery answers QHistCash, QLiveCash and QTrainCash by passing the account's floating-point cash through money(). QBaseline does the same with baseline. The conversion to cents therefore happens at query time, with whatever rounding money() applies. The existing test even depends on that, since it uses halves rounding away from zero. The accounts are moving to whole-cent integer fields, cashCents and baselineCents, and the account type probably now lives under trading_state.h. Once that is done, the query can return those fields directly. I prefer this to keeping a double and rounding at every reader, because it removes the rounding edge cases rather than defining them.

QBaseline keeps its current behaviour of returning -1 when accountOf(app, arg) yields no account. Other users of cash, baseline and money() still need a look. The test should now set cashCents to values such as 1213 and -13, and baselineCents to 200000000. It should check that the queries return exactly those integers, negative ones included.